Two things put off new users. First, the number column in the message grid keeps whatever width the settings give it. A narrow saved width cuts phone numbers short, and the bold ones are cut most. The column should always be wide enough to show the collection's widest number whole. Second, a click on the empty window only asks whether to create a sample database. Most people arrive with a phone backup to read. The first-run prompt should explain what Kestro can read and offer importing a backup first, with the samples second. The empty area should also hint at this.

Today FitGridColumns sets every column except the message column to the width stored in D.ColumnWidth, clamped at zero, and gives the rest of the space to the message column. Nothing looks at the data, so a stored phone width of 40 pixels stays at 40 even when the collection holds numbers like "+4917098765432". I want that column to grow to fit the widest number and never shrink below the configured width. Other columns, such as the name column, keep their configured width, and a cut name should simply elide.

Measuring every phone number on each fit would be wasteful in a large collection, and FitGridColumns probably runs on every resize. Digits are close to one width in most fonts, so byte length is a good proxy for the widest number. I will scan S.Messages from 1 to S.MessageCount for the longest Phone.view() and then measure only numbers no more than one byte shorter than that. A slightly shorter number made of wide digits can still beat a longer one full of narrow "1"s. Each distinct number is measured once, and I stop after 16 so a collection of thousands of equal-length numbers stays cheap. The measurement uses the grid font in bold, because bold cells are the widest. I prefix a space, convert the bytes with ShownText so the measured string matches what the cell draws, and add one average character width as padding. If no message has a number, the helper returns 0, so the configured width wins unchanged.

An empty collection gives a longest length of 0 and an early return, so no font work happens before anything is loaded. Numbers are stored as byte strings, and ShownText probably maps them as Windows-1252, so I need the header that provides it. I will put this in a const member, WidestPhoneWidth, and apply it only where the loop reaches PhoneColumn, taking the maximum with the stored width. I will not write the result back into D.ColumnWidth, so the user's saved setting stays as it was.

For the welcome, GridPanelClick currently builds "Welcome to %s %d.%d!" and then asks Dlg.AskYesNo whether to create a sample database. I will keep the same opening line and follow it with a short description. It says Kestro reads the XML backups Android apps write of a phone's messages, CSV exports of phone suites and vCard address books, and keeps them in one collection. Then Dlg.AskChoice offers "Import a phone backup...", "Create sample files" and CancelCaption. Choice 0 calls ImportMainMenuClick and choice 1 calls CreateSampleFilesClick. Cancel, or any other answer, does nothing, as "No" did before. The early return when messages exist stays.

PaintEmptyArea draws "Click here to get started". Under it I will add a fainter line, at opacity 0.45 and one line height plus a small gap lower, saying a phone backup, exports or an address book can be imported, or the samples tried. This tells the user what the click leads to before they click.

Tests should cover both parts. For the grid, configure a phone width of 40 and a name width of 60 with two messages, then assert that the phone column is at least the bold advance of " " plus the widest number and that the name column stays at 60. For the welcome, script choices of 2 and then 0. The first click should record one AskChoice whose text starts with the new welcome and whose buttons are the three captions, and the store should be unmodified. The second click should open the file dialog with an "*.xml" filter. The existing welcome test that expects AskYesNo has to be rewritten to match.